ffprobe output is read in three places, each with its own parser and its own stream record: the mux-input probing code, the toolkit probe helper that lists streams, and the inspector's reader of ffprobe's flat output. Each also carries its own copies of small text helpers such as prefix checks, lower-casing, quote stripping and frame-rate parsing. They disagree on which fields they read and how they handle odd values. The same ffprobe output should yield the same facts wherever it is read, with one shared description of a probed file and its streams.

Today the mux-input code does its own JSON parsing. It has local helpers: Text reads a key as a string or a dumped number. Whole reads an integer, falling back to parsing the text. Rate turns "num/den" into a double, and Clock turns a Matroska "HH:MM:SS.fraction" DURATION tag into seconds. ReadStream fills a ProbedStream: it decodes a hex "0x…" id, treats any field_order other than empty, "progressive" or "unknown" as interlaced, prefers avg_frame_rate over r_frame_rate, and falls back to the DURATION tag when duration is missing. ParseProbeJson builds the ProbedFile. The ProbedStream and ProbedFile structs live in this module's header. Meanwhile the probe helper has ParseProbeStreams, which produces a different StreamInfo through JsonFields helpers. The inspector has a hand-rolled reader for the flat "streams.stream.N.key=value" output, with its own StartsWith, Lower, Rate and Unquoted.

These are three readers of one tool's output. They already differ. The inspector's Rate uses sscanf and needs both parts, while the mux Rate accepts a bare number. StreamInfo has channelLayout and isDefault, which ProbedStream lacks. Only the inspector reads bit rates, including the tags.BPS fallback. A fix to one reader never reaches the others.

I want ProbedStream, ProbedFile, the JSON parser, a flat-output parser and the ffprobe argument list in one shared base header. The text helpers and the frame-rate and ratio parsing now in the MP4 build code move to a shared base text header. This module then keeps only ProbeMediaFile, which runs ffprobe with the shared argument list and hands the output to the shared parser. The probe helper's ProbeStreams returns ProbedStream through the same parser, asking for streams without the format section as it does today. It keeps logging when the output cannot be parsed. The inspector's ReadProbeFlat calls the shared flat parser. I could instead have StreamInfo and ProbedStream convert into each other, but that keeps two records that drift apart. Making the JSON and flat readers fill one struct is the only way they stay in step.

So the shared ProbedStream has to gain whatever the other callers read. That probably means channelLayout, the default disposition, profile and bit rate. Every user of StreamInfo needs a look, so that field names still line up and the default flag still comes from disposition.default. The old integer reads must be kept. Whole accepted a JSON integer or a numeric string, and sample_rate arrives as a string. The hex id must tolerate values without "0x" and yield 0, and the DURATION tag fallback must survive. While I'm in this module I'll turn the RawAudioFormat switch into a lookup table with the same mapping. MP2 still maps to the "mp3" demuxer, and unknown codecs still give nullptr.

For edge cases: a document that is not a JSON object yields nullopt, and non-object stream entries are skipped. A zero or missing denominator in a frame rate gives 0, not a division error. In flat output, quoted values lose their quotes, stream indices can arrive out of order or sparse, and a stream's own bit_rate wins over tags.BPS.

Tests belong with the shared parser. Given the same stream described in JSON and in flat form, both parsers should produce equal ProbedStream values for type, codec, size, interlacing, fps, channels, sample rate and language. A Matroska sample without a duration field should get its duration from the DURATION tag. A program-stream id such as "0x1e0" should decode correctly. Existing tests of ParseProbeStreams and of this module's ParseProbeJson move to the new home. ProbeStreams callers should still see the channel layout and the default flag.